Pictures that carry a colour profile other than sRGB, such as 16-bit RGB TIFFs with an embedded profile, are shown with their numbers as stored, so their colours come out wrong and nobody is told why. The decoder helper should convert such pictures by their profile. When it cannot, or when the viewer asks to see the stored numbers, it should still show the picture, and the viewer should learn why the colours are as they are.

Today the request the program sends the helper carries a `reserved` word that nothing uses. The reply header holds only the magic, kind, width and height, and after it come the RGBA bytes (for kDecodeReplyPixels), nothing (for kDecodeReplyShared), or `width` bytes of reason (for kDecodeReplyRefused). Nothing tells the helper whether to apply a profile, and nothing tells the program what became of one. I am turning `reserved` into `keepStoredColour` rather than adding a field, so the request's layout and size stay the same. The program sets it from the caller's `ImageColour::keepStored`, and the helper copies it onto the image before it loads the colour engine. The engine is loaded only when it may be needed, and its absence does not make the helper refuse.

For the reply I am adding `colourNoteBytes` and `colourWarning` to the header. For pixel and shared replies the note's bytes follow the header, before any pixels. Refusals keep their format. The helper trims the note to kDecodeMaxReasonBytes before sending it, and the program rejects a larger count as a reply longer than it may be, and a short read as a reply cut short. Tests should pin down several things: a note arriving with both pixel and shared replies; an empty note; an oversized count being refused; refusals still parsing; and a TIFF decoded with keepStoredColour set coming back unconverted. The comment at the top of the file also needs to mention the note.